The benchmark for RequestStep1 on a fresh proxy answered with the large page does not measure enough. The transport always announces the page's size, so we never see how the proxy does on a chunked answer that arrives without one. The peak it reports counts only heap bytes, so a page buffer mapped outside the heap goes uncounted. The goals are also looser than we now want. Measure both the announced and the unannounced case, count memory outside the heap in the peak, and hold the call to 1.5 times a plain copy and 1.25 times the page in memory.

Today BM_RequestStep1LargePage registers the bench transport and calls answerWith(page, kChunkSize). The transport then announces the page's size through Progress before it hands over the chunks. Each iteration builds a fresh OpenProxy, resets the heap peak and records heapBytesLive, then times RequestStep1 until the host holds the node. The iteration's heapBytesPeak minus the starting value feeds heapNeeded. peak_per_page and peak_bytes report that heap figure, x_copy compares against a plain copy of the page into fresh memory, and copy_ms reports the copy's time.

That leaves two gaps. Real chunked answers come without a size, and then the proxy can't size its buffer in advance. It probably grows the buffer as chunks arrive, which is the case most likely to cost extra time and memory, and the benchmark never runs it. Also, a buffer for a 64 MiB page can be mapped straight from the system instead of coming out of the counted heap. The heap counter would miss it, and peak_per_page would look better than the truth.

For the first gap I'll give answerWith a third parameter, announced, defaulting to true so other callers keep their behaviour. When it is false, m_pageSize becomes an empty Bstr, and the transport's header comment should say it "may" announce. The benchmark runs with Arg(1) and Arg(0) under ArgName("announced"), and passes state.range(0) != 0. That keeps one function covering both cases rather than a near-copy of it.

For the second gap I'll take resident memory into account through a small ResidentMemory header with resetResidentPeak, residentBytes and residentBytesPeak. Resetting the peak may not be possible on every system. If resetResidentPeak fails, the iteration calls SkipWithError and returns, which beats reporting a peak carried over from earlier work. The reset and the baseline read happen while timing is paused, next to the heap reset, and the peak is read after the call before the node and proxy are released.

Resident growth and heap peak each see something the other misses. Resident memory catches mapped buffers but lags on pages the heap reuses, and the heap counter is exact for what it tracks. So the reported peak is the larger of heapNeeded and residentNeeded. I'll keep heap_per_page as its own counter so that a difference between the two tells where the memory went.

Resident growth also counts pages touched by anything else during the call, so there it can overstate, which is the right direction for a ceiling. The file's opening comment changes to the new goals: with the size announced or not, at most 1.5 times the copy's time and at most 1.25 times the page in memory. Both variants should be checked against those numbers. The unannounced one pins down that growing the buffer doesn't double memory or copy the page repeatedly.